When Linkshelf starts on a catalog that another instance already holds, the decision about what to do is wired directly into main. A running instance that forwards or does not answer just produces a fixed message and an exit. That logic cannot be tested on its own and cannot take the user's situation into account. Deciding what to do about the catalog lock, and reporting it, should live in one testable place that main simply consults. The messages and exit behaviour should stay at least as clear as they are today.

Right now main calls instance.start and branches on the result inline. A Forwarded start without a restore date returns 0 silently. Forwarded or NoAnswer otherwise builds a message, either "Close Linkshelf before restoring a backup of its catalog." or the "already running … does not answer" text with the native work directory. It passes that message to complain and interaction.showMessage, then returns 1. When the work directory is not usable, start is simply Unlocked. None of this can be exercised without running main. It also has no access to the interaction object for anything beyond the final message, so any further handling, such as asking the user, would keep growing main.

I'm moving this into settleCatalogLock, declared in catalogstart.h. It takes the SingleInstance, the forwarded request, the interaction, and whether a restore is requested. It returns a CatalogStart holding the start state, an optional exit code and an optional message. main then only reports a non-empty message, returns the exit code if present, and otherwise continues with settled.start, still cleaning temporary files when Primary. The unusable-directory case uses a default CatalogStart, so its default start must be Unlocked, with no message and no exit code. Tests should pin down that Forwarded without restore exits 0 with no message, that Forwarded or NoAnswer during a restore exits 1 with the restore message, and that NoAnswer alone exits 1 with the directory named. The new file also needs adding to the build.